The function-by-values window (the editable grid of antecedents and images) places its captions, fields, buttons and grid at fixed positions inside a fixed-size window. When the toolkit's font is larger than those places allow, captions are cut off and controls crowd each other. Also, the parts of the window that no control covers probably do not get the form's face colour, so the figure can show through. Each control should be as large as its caption needs, with the window sized to fit, the bare area painted, and grid clicks still landing on the right row.

Right now `ouvreFonctionParValeurs` creates the window at `kLargeurFenetreGrille` by `kHauteurFenetreGrille`, and `ligneSousSouris` hit-tests against `kCadreGrille`, working out the row from `kGrilleHaut`. The form binding reads the same fixed rectangles. Nothing here depends on the text the controls carry, so a translated caption or a larger toolkit font has nowhere to go. The procedure also has no `WM_PAINT` case, so as far as I can tell nothing paints the client area between the controls.

The header now has `DispositionGrille` and `disposeGrille`, which build every rectangle from the captions and grid headings. Each control grows to its measured size and whatever follows it moves by the same amount. With no toolkit to measure, the result is the old constants. I will compute the layout once in `ouvreFonctionParValeurs`, after the legends and headings are loaded, store it in `v->disposition`, and create the window at its `largeur` and `hauteur`. Keeping it on the window, rather than recomputing it wherever it is needed, means the form binding and mouse hit-testing read the same rectangles and cannot drift apart. Scaling the constants up for every case is not an option, because the needed size depends on runtime text and font.

`ligneSousSouris` has to use `disposition.grille` both for the containment test and as the top for the row division. The row height `kHauteurLigneGrille` plus `kTraitGrille` stays as it is. If the grid moves down while the old `kGrilleHaut` is still used, clicks would land one or more rows off. I will check other users of `kCadreGrille`, `kGrilleHaut` and `cadreItemMenuGrille`, such as the drag and scrolling code, since they probably need the same switch. For painting, I add a `WM_PAINT` case that fills `rectangleClient` with `kFaceFormulaire` between `commencePeinture` and `terminePeinture`, and only when `contexteDeFenetre` returns a context. That needs the drawing-context and window-surface includes.

Tests should pin down three things. With no toolkit, `disposeGrille` returns exactly the constant places and size, so existing behaviour is unchanged. When the grid is shifted down, `ligneSousSouris` returns 0 for the header row, the right data row below it, and -1 outside the grid or past `nombreLignes`. The window's client size should match the disposition.